The emulator throws away raw bytes that a host sends to the printer as a file. Nothing records them, so a bulk transfer cannot be checked afterwards. Users want an option to append those raw bytes, exactly as received, to a file they name. The usage text should list it.

Today the emulator's command line offers --state and --paper. Each takes a value through the value() helper and stores it on the server object, as server.state_file and server.paper_file. In the machine's Feed loop, bytes outside a command only increment raw_run and are then dropped. I'm changing that loop so the bytes build up in received_data, and Printer::TakeReceivedData hands them out and clears the buffer. The missing piece is a way for the user to say where those bytes go.

I'll follow the existing pattern and add a --data FILE branch that sets server.data_file. I'll also add a usage line worded like the --paper one. The bytes are appended as they came, not decoded to UTF-8 like paper. The server still needs a data_file field and a drain step that opens the file in append mode. That part probably sits next to where the paper file gets written, and I need to check it. A test should send raw bytes, including non-text bytes, and confirm the file holds exactly those bytes. It should also confirm that --data with no value is rejected, the same way --paper is.